Pages reach shared services in two awkward ways. Some go through static lookups keyed on the context, such as PathServices::of and TrashListStore::of. Others get raw main-window state through MainContext, such as the trash list vector, its path, and plain integer page indices. That hides dependencies and lets pages edit the trash list directly. Pages should instead get the path services, the trash-list store and the Yes/All/No/Cancel box from the context. They should refer to pages by name, not by number.

Today MainContext exposes TrashList() and TrashListPath() as raw state, and pages find PathServices and TrashListStore through static of(context) helpers. EmptyItemsPage even calls TrashListStore::of(context) in its constructor just to make sure the store exists. That looks like lazy creation, and it makes the order of construction fragile. The page index is an int, so ComparePage checks currentPage() == 0 and registers its progress host under 0. I want TForm1 to build the services itself, as children of the window, before OptionsPage and BuildPages run. Then every page finds them ready. The context then hands out pathServices(), trashListStore() and yesAllNoCancelBox() as references, and the forward declarations in the context header are enough there.

TForm1 still needs the raw vector and path for its own state load and save, and to pass them into the TrashListStore constructor. So I keep TrashList() and TrashListPath() on TForm1 as plain non-override members and drop them from the interface. That is also why the interface no longer needs <vector>. For pages I switch to the Page enum. setProgressPanelHost maps through PageIndex(page), and currentPage() casts currentIndex() back. That cast assumes the tab order matches the enum, which I should check against BuildPages. The start page becomes PageIndex(Page::Compare). Every page that uses the old int API or the of() helpers has to move over. Tests should check that the compare page's progress host shows Panel5 when that page is current, and that deleting empty items updates the trash list through the store.